Reading a coverage map in the background works, but the window cannot learn of progress except by asking the loader again and again, and the read reaches into the loader's own state from another thread. I want the loader to announce progress as it changes, including a "count not known yet" state for a busy bar. A replaced or cancelled read must stay silent and drop its result, and closing the window mid-read must still wait safely. The drive loader should behave the same way.

Today `CoverageMapLoader` holds a `BackgroundRun m_run`. The read's lambda captures `this` and writes `m_result` under `m_run.resultMutex()`. `progress()` and `running()` only read what the run stores, so the window has to poll. Safety depends on member order: `m_run` sits after `m_result` so it is joined before the result goes away. `cancel()` stops the run and forgets it.

I'd rather the read share nothing with the loader. I plan to run it with `QtConcurrent::run` and a `QPromise<Result>`, hand the result back through the future, and let a `QFutureWatcher` deliver progress and the finish on the window's thread. A new signal will carry the progress. I'll use a `QThreadPool` owned by the loader with one thread, not the global pool, because destroying that pool waits for its task. A cancelled read therefore ends before the loader does, without a manual join.

Progress in a promise is an int, so I scale it to 1000 steps. While the map gives no total, I set an empty range, which the loader turns into -1. To cancel, I cancel the watcher, disconnect it so queued signals reach nobody, and delete it later. `running()` becomes "a watcher exists". `BackgroundRun` may become unused now that the drive loader has moved too, which still needs a look.

Tests should check that a second start silences the first and that cancelling emits nothing. Progress should go from -1 to 0..1. Destroying the loader mid-read should not crash, and a failed read should still carry its error text.